Engines can be brought into Korvalen from other browsers, OpenSearch files and backups, but there is no way to take a stored engine back out in that shared form. The search manager's OpenSearch export and backup need each stored engine turned back into a portable engine description, or refused with a clear reason.

Today this header offers only the one-way step: ToEngineFields turns a ForeignEngine into the stored row, with the query placeholder, the form data carrying the charset, and a 16 x 16 icon blob. Exporting and backing up need the inverse. I am declaring FromEngineFields here, beside ToEngineFields, so the reverse mapping lives next to the forward one and the two stay consistent. For a GET engine it puts kSearchTermsParameter in place of the placeholder in data1 and makes that the address. For a POST engine it reads the stored form page with ReadPostPage and takes the action, the fields and the page's charset. The icon becomes a PNG file. The result is std::optional with the reason written to `problem`, not a bool. Some rows cannot be given back: a POST page with no form, or anything ForeignEngineProblem rejects, such as no place for the words or a scheme other than http or https. Callers need to know why.

Edge cases: a UTF-8 charset is cleared so it is left implicit. An icon that cannot be decoded is logged and dropped, and the engine is kept. Tests should check that a row goes out and comes back through ToEngineFields unchanged, for GET and POST engines with a non-UTF-8 charset, odd names and icons. They should also check that rows that cannot be given back come back with no engine and a reason.